The busy-world benchmark only measures a host that wakes on every socket readiness, which is not how many real hosts run their bots. Some serve them at a fixed tick, so frames pile up and get read in batches. The benchmark should be able to model that kind of host, with the tick length chosen on the command line. Its results should be reported under separate keys so they can be compared with the default runs.

Today run_busy sends each walker's state change when it is due. It then calls kiv_loop_wait with the time until the next move, capped at 100 ms, so the loop wakes as soon as any socket is readable. That measures the per-readiness cost but not a ticked host, where frames gather between passes and are drained many at a time. I want to add a batch_ms parameter. When it is positive, the loop sleeps for that long on its own and then calls kiv_loop_wait with 0 to drain whatever has arrived, without blocking. One option is to just pass batch_ms as the wait timeout. That would not work: the wait still returns early on the first readiness, so no batching happens. A real sleep followed by a zero-timeout pass does give batching. The moves are still sent on schedule before the wait, so walker timing only slips by up to one tick.

The figure key has to change too, or tick runs would overwrite the busy_tls and busy_plain figures. I append "_tick<N>ms" only when batch_ms is above 0, so the default keys stay exactly as they are. The declaration gains the argument. In main, the batch_ms value is read from the sixth argument, which means a tick run must also name tls or plain in the fifth. The usage text says so. A batch_ms of 0 keeps the current path. Checks should cover that: key names and behaviour unchanged at 0, the suffixed key when the value is positive, and all changes still delivered when a tick is set.